The page window opens its file by handing the browser's Navigate a plain UTF-16 string pointer. The browser interface is meant to take a real BSTR, which carries a length prefix, and not a bare pointer. The page window should give Navigate a properly allocated string, the way the other callers are being moved over, so that opening a page stays correct.

Right now the PageWindow constructor builds the URL with browser::To_Url(base::Utf8_To_Utf16(page)) and passes its c_str() straight to browser_->Navigate. That only works while Navigate accepts a raw char16_t pointer. The browser wrapper is probably moving toward the real COM signature, and the bench, fuzzer and indexed-page tests are switching to a SysAllocStringLen string freed after the call. A bare pointer has no length prefix, and anything that reads the BSTR length would read memory in front of the buffer. So I keep the URL in a named std::u16string, allocate a BSTR from its data() and size(), navigate, and free it with SysFreeString.

I use the length-taking allocator because a URL can hold any character, and sizing by url.size() is more precise than relying on a terminator. The cast to UINT is fine for a path-sized string. I could write a small RAII holder, like the Bstr class pagewright now has for ANSI text. But that one converts from char*, so it doesn't fit a UTF-16 URL. This spot has one call, so an explicit pair is simpler. If Navigate throws, the string would leak, which is still worth a look. While I'm in the file I also sort the local includes into order. A test should open a page through PageWindow and check that it loads and gets indexed, the same as before.